Keeping a window on screen is implemented twice: once as a shared pair of helpers and again as a private lambda in TForm::restoredGeometry. Form code should reuse one shared definition, reachable without depending on the window-fitting and scaling declarations, so the two cannot drift apart.

The fitting header declares keptInside and keptOnScreen next to the scaling helpers. TForm::restoredGeometry repeats the same arithmetic in a local keptIn lambda: from + max(0, min(start - from, limit - length)). That is exactly what keptOnScreen does per axis with keptInside. I'll move both helpers into a small screen-area unit. The fitting header includes it, so its current callers still compile, and restoredGeometry becomes one call: keptOnScreen on a rect at bounds_.topLeft() whose size is bounded to room.size(). I prefer this to leaving the lambda alone or having the form include the whole fitting header for two functions. The definitions leave the fitting source and need a new home, and the build setup probably needs the new source added.

Behaviour should not change. The size is capped to the room first, so the frame always fits. A frame partly past the right or bottom edge is moved back in. A frame left of or above the room snaps to its edge. Tests should cover restoredGeometry in each of these cases, plus an oversized form, and check that the size stays capped.